Pad instruments with a sub-octave layer waste headroom on low notes. The sub sine sits an octave below the note, and on low notes that puts it down near or below the audible bass floor. Below about 35 Hz it adds energy you barely hear while eating mix headroom. The sub should fade out smoothly as notes go lower, not cut off abruptly.

Right now render_pad adds in.sub times a sine at half the note frequency whenever in.sub is positive, whatever the pitch. The sub sits at 0.5 * freq, so for low notes it lands at frequencies that barely register but still use up peak level. I want a per-note gain computed once before the sample loop. It should ramp linearly from full at a sub frequency of 50 Hz down to zero at 35 Hz, using std::clamp on (0.5f*freq − 35)/15, and then multiply by in.sub. A hard cutoff would make the sub jump in or out between neighbouring notes, so a short ramp is better. The gain only depends on freq and in.sub, so there is no reason to recompute it per sample.

The existing gate changes from in.sub > 0 to sub_level > 0. For fully faded notes that skips the sine lookup and leaves sub_phase alone. A negative in.sub would now also read as off. std::clamp needs <algorithm>, which probably still needs checking. Tests should pin down three things. A note whose sub is at or above 50 Hz keeps the full in.sub level. One whose sub is at or below 35 Hz produces no sub contribution. A sub at 42.5 Hz gets half the level.